Saving a view to a database is slow and the file gets large when the view holds many symbols, data variables or relocations. A view can hold hundreds of thousands of them, and each one is written as its own SQLite row. Per-row overhead in SQLite is much larger than the bytes of the entry itself. The wanted outcome is that saving and loading such views stay fast and compact. Databases written by earlier schema versions must still load. A corrupt entry must still be refused with a message that names the table, the row and which entry of it is bad.

Today `write_symbols` inserts one row into `symbols` for every definition in the symbol table. It binds seq, user, type, binding, the three names, address, ordinal, and a name-space JSON text, which a small `NameSpaceTexts` cache keeps from being rebuilt per symbol. It then batches one `data_variables` row per definition (address, user, type id, confidence) through `RowBatch`. It also inserts one `relocations` row per relocation with a plain prepared statement. Blocked data variables and comments are written row by row as well. Batching the inserts cuts statement overhead, but every entry is still a full B-tree row, and for large views that dominates both time and size.

Faster statements won't fix this, because the row itself is the unit of cost. So I want many records packed into one BLOB per row: `symbol_runs`, `data_variable_runs` and `relocation_runs`. Name spaces get their own `name_spaces` table keyed by id, so a record carries a small id and not a repeated JSON text. The encoding is its own concern and goes in a new `database/symbol_runs.h` module. From this file I just call `write_symbol_runs(db, records, symbols)`. That lets the `RowBatch` include, the `unordered_map` include and the name-space cache all leave this file. Blocked data variables and comments are few and keyed by address, so they stay as rows here unchanged.

The schema version goes from 3 to 4, and the schema comment should say why runs exist and that version 3 kept a row per entry. Reading must still handle versions 1 through 3, so the loader keeps the old per-row path and adds the run decoder. Data variable records need type ids, which is why `records` (the `TypeRecordWriter`) is passed through. Per-record type binding and the "data variable at …" context for errors probably move into the run writer.

Loading thousands of symbols back one at a time through `BNSymbol` objects would throw away the gain. So `SymbolTable` gets a `define(const Definition&)` overload, and the `BNSymbol` path forwards to it. Consecutive symbols almost always share a name space, so `space_for` caches the last `Space`. That cache must be cleared in `undefine` when the space it points to is erased, or it would dangle. I'm also reordering `name_order` to compare address and user before the raw-name text. The cheap integer compares then go first and the string compare comes last. `named` has to follow that new ordering when it scans a hash bucket.

The edge cases are in decoding. A run can be cut short inside a record. A length prefix can claim more bytes than are left. Flag bytes can have bits set that mean nothing. A type or binding value can be out of range. Each refusal has to name the record's position in the run as well as the table and row. Relocation addresses are stored as zig-zagged differences from the previous one, so the decoder must handle a first record and negative steps.

The message tests should pin these down. An out-of-range symbol type written into the first record should give "symbol 1 of the run: symbol type: 99 is out of range (at most 8)". Invalid data variable flags 0x7 should be refused. A run truncated after the flags, type and binding should say that the record ends before the symbol address. A relocation whose symbol name claims 255 bytes with 3 left should be reported as relocation 2 of the run. A round-trip test should also check that order, seq and name spaces survive the save and load.